Today `intervals_inside` returns only the positions of the rules [lo_i, hi_i] that lie within [lower, upper]. A caller building the merged rule also needs the one with the smallest lower bound and the one with the largest upper bound. On ties it should be the first such rule. Without these, each caller has to scan again and may settle ties differently.

The function walks the first min(lows.size(), highs.size()) entries and keeps index i when lows[i] >= lower and highs[i] <= upper. Both ends may touch. Anyone who wants the bounds that span the merged rule has to scan those positions a second time. I'll return a small struct instead. It holds the ascending positions plus the `lowest` and `highest` indices, filled in during the same loop. The first kept rule seeds both. After that I replace an index only on a strict `<` for lows or a strict `>` for highs, so the first of equal bounds wins. When nothing lies inside, both stay 0. The header has to say so, because 0 is then not a real hit and callers must check `positions` first.

The declaration in the header and the existing test both need the new return type. Any other caller of `intervals_inside` probably needs the same update and still needs a look. One test should cover the touching-ends case with its lowest and highest. Another should cover ties, where lows {0,0,1,2} and highs {2,1,2,2} give index 0 for both.